When a MySQL session is killed from outside, the first operation on it may be a query or a schema request rather than a close. Both should report a lost connection, and keep reporting it on a retry. Today only the close path is covered, so this could silently regress.

The test KilledSessionReportsConnectionLostEveryTime kills a session and then checks the close path. After close(), the connection is in db::kAdStateClosed and the scratch table is still empty. Nothing covers the case where the first call after the KILL is an ordinary query or a schema request. In that case the driver has to notice the dead server connection partway through the call and turn the error into db::errc::kConnectionLost. It should not report a generic server error, and a later call should not fail in some other way because the first one left odd state behind.

I am extending the same test instead of writing a new one, because the setup is the same. I open a fresh Connection d, kill it from scratch_, and call execute("SELECT * FROM t"). Then I call openSchema(db::kAdSchemaTables) on the same connection. Each call must yield kConnectionLost. The second call pins down that the lost state sticks once the execute path has found it. If either call reports a different errc, the driver's error mapping for these paths probably needs a look.